The sums row on the base info manager pages is drawn inside the grid, squeezed between the rows and the horizontal scroll bar, and keeping it in place takes a fragile geometry hack. It should sit directly under the grid in the page, with no gap, and stay aligned with the columns.

Today ListGrid overrides updateGeometries to reserve a bottom viewport margin equal to footerHeight() and then moves its child GridFooter over that strip. Because setViewportMargins triggers another geometry pass, it needs the m_inGeometry guard. The footer also ends up above the scroll bar rather than below the grid. I am making the footer a sibling of the grid instead. It gets a fixed height that follows the font size and exposes footer() so the page can lay it out. GridFooter then shifts its column positions by the offset between the grid's viewport and itself, so horizontal scrolling and resizing keep it aligned.

On this page, Panel1's layout needs zero spacing, the grid with stretch 1, and the footer added after it. Since the footer is no longer the grid's child, ListGrid deletes it in its destructor, guarded by QPointer. Any other page that uses ListGrid probably needs the same layout step, which still needs a look. A test should check three things: the footer sits flush under the grid, its columns line up after a horizontal scroll, and it changes height with setFontSize.